The parent corner's library lists the lessons on disk and how much deleting each one frees, but not when each was last used. A parent deciding what to delete cannot tell a lesson played yesterday from one never opened. Each row should show its last use, with the lesson played most recently listed first.

Today `Program::Library` walks the catalogue's lessons and skips any whose cache file is not a regular file. It builds each row with `lastUse` left as `std::nullopt` and adds up the bytes of the lesson's files. The store now keeps a history of use, and `store_->LastUses()` returns a cache name and a time for each use, so the data exists. It just never reaches the rows. I read the history once into an `unordered_map` keyed by cache name, then look each lesson up while building its row. That avoids scanning the whole history once per lesson.

Lessons never played keep `nullopt`. Uses of lessons that are no longer on disk are simply ignored. `emplace` keeps the first entry for a name, so I should check that the store returns one entry per lesson, or the newest one first. The test wants the played lesson first, so I still need to check that the listing is ordered by last use after the loop.

The test should play one of three lessons on disk. It should then expect three rows, with the played lesson first and carrying a `lastUse`, and the last row without one.